The header comments on the Application destructor and Init read as step-by-step lists of what the code does, so they go stale whenever the order changes and never say why. Rewrite them to record the reasons behind the ordering and the failure policy that callers rely on.

Right now the comment on ~Application lists the release order: input devices, bombs, texture names, tree share, structure, then the window and context last. The comment on Init lists every setup step, from input devices through the font and start position to showing the window. Both lists just repeat the bodies, which probably live in another file, so any reordering there leaves the header wrong. Neither says why the window and context have to go last, and that is the constraint a maintainer actually needs: the devices read through the window system, and the texture names belong to the context.

I'll keep the destructor comment to that constraint. For Init I'll say it takes programSettings, keep the contract that it returns false after one line on standard error when no window can be made, and explain why a missing input library or texture only warns: the station can still be watched without them. Only comments change, so no test is needed. Whether Init really reads programSettings still needs a check against its body.